The report colours are written as separate hex literals in several places: found green, missing red, absent grey, white background, and the red warning text in the gap-fillers page. They can drift apart. Give the report output and the GUI one shared set of colours, so the meaning of each colour stays the same everywhere.

Right now the grid SVG fills each day/time cell with "#00CC00" when the count n is above zero and "#CC0000" otherwise. Another report's Cell helper repeats the same two literals and adds "#DDDDDD" for cells that do not exist. SvgWriter's constructor paints a "#FFFFFF" background. The gap-fillers page styles its home-problem label with "color: #CC0000". The same meaning is spelled out separately in each place, so a colour change would need edits in all of them.

I'll put these colours behind one palette header, with a Name() lookup from named roles such as Found, Missing, AbsentInPicture and Background. Each call site then picks a role and no longer holds a literal. That is better than a shared constant per hex value, because the roles carry the meaning and the actual colour can be changed later in one place. The cell conditions stay the same: n > 0 means found, and !exists is checked first. A test should pin the SVG output so it stays byte-identical, which means each role must map to exactly the old hex string, case included.